The mkportal archives draw every mip before the last wholly in one off-colour tone, and only the last mip shows the real picture. Anyone who opens a generated sample or large archive and looks at a texture's first, largest mip sees a colour unrelated to the one the survey reports. Each mip should instead be the same picture at a smaller size, so the generated art looks like what it stands for. The usage-error messages also need to follow the shared wording, e.g. "invalid value '-1' for '--seed': expected an unsigned decimal integer", and the tests should expect that.

Today the sample generator builds each textured surface from a plain tone and a stripe tone. The stripe falls on pixels where (x + y) % 4 == 3. One tone carries the surface's resolved colour, and the other differs in the top bit of red or is transparent. Every mip before the last is filled with the decoy tone, the one that does not carry the colour. That was done on purpose: a decoder that reads the wrong mip gives a visibly wrong colour. The price is that the first mip, which is what a person actually sees, is wrong by construction. The archive stops being believable as art.

I'll replace the decoy with scaling. A picture at a mip `scale` levels above the last picks each pixel's tone from ((x >> scale) + (y >> scale)) % 4 == 3. Each earlier mip is then the last one enlarged, and each is twice the size of the next. The raw writer and the 4x4 block-code builder both take this picture and ask it for the tone at (x, y). The stripe stays the smaller share at every level, so the dominant colour should not change between mips. One trade-off: decoding the wrong mip no longer shows an obviously wrong colour. The survey's own tests probably have to catch that another way, and I need to check that they still do.

In this test file I'll add a helper that opens an archive and walks its index, keeping ids whose top byte is 0x08. For each, it asks `survey::dominant_for` for the colour and skips solid surfaces and the fallback grey. It then unpacks the Surface, its SurfaceTexture and the first entry of `textures`. It decodes that mip with `texture_rgba8`, using the palette from `choose_palette` with the surface's `orig_palette_id`, and pairs `dominant_rgb` of those pixels with the survey's colour, which comes from the last mip. A decode failure is reported with the id in hex rather than silently dropped.

I compare dominant colours rather than pixels because the mips differ in size and the lossy block formats quantise differently at each size. For the sample I expect exact equality across 263 surfaces. For the large archive at `--scale 0.01` I allow 40 per channel and require more than 70 surfaces. Block compression of small tiles probably moves colours somewhat, and the tolerance should absorb that without hiding a whole-tone mismatch. The top-bit-of-red decoy differs by far more than 40 in red, so a regression back to decoy mips would fail this test.

The usage-error cases need the new texts. These are "missing OUT for sample", "the OUT path must not be empty", "unrecognised option", "given more than once", "sample takes no option '--scale'", and the "invalid value 'X' for '--opt': expected …" form for both seed and scale. That points to argument parsing that is probably shared now. The test keeps checking that these exit with status 2 before writing anything.

Alongside this, the fixture builders for textures and for solid and textured surfaces move into `portal_fixture`. The generator, the fuzz seed writer and test_support can then share them instead of each keeping its own copy. The argument order becomes format, width, height, pixels, palette, id, so the existing callers need rewriting.